The POSIX launcher ignores its command line. Every run goes straight to the menu, so `--help` and `-h` print nothing and there is no way to ask which version is installed. When the working directory cannot be read, it quietly gets treated as empty. The launcher should answer help and version requests. It should refuse clearly when it cannot tell where the suite lives. It should report a lost output transcript as a failure.

Today main takes no arguments. current_directory calls getcwd into a 4096-byte buffer and returns "" on failure. suite_root is then handed KORVANTE_HOME and that string, the suite is built with posix_suite, services are started and run_launcher runs. So a missing or unreachable folder is indistinguishable from an empty path, and the root is silently computed from nothing. I want current_directory to return std::optional, using std::filesystem::current_path with an error_code so nothing throws. That lets a relative KORVANTE_HOME with no usable cwd become a refusal rather than a guess.

Rather than duplicate the help, version and refusal handling in each platform's main, both mains pass their arguments, home, cwd and a description of the platform to a shared run_program in shell/entry. The POSIX description gives suite_root and posix_suite, no slash-style help, the default root text, the help flags, where the manuals are, and KORVANTE_VERSION. The arguments skip argv[0], and the guard keeps argc == 0 from going out of range. I still need to check that suite_root now takes an optional cwd and returns an optional like the Windows one. Tests should pin down that --help and -h answer without the menu, that an unreadable cwd with a relative home is refused, and the status when writing output fails.